Prompt kinds are passed around as bare integers. The saved-report prompt has its own two constants, and elsewhere the kinds appear as magic numbers such as 0, 2, 3, 7 and -1. As a result, tests and callers can hand over meaningless values. Replace this with one named set of kinds shared by every prompt, so that only real kinds can be expressed.

Today SavePrompt holds an int kind that defaults to kPromptKindSuccess (3), and kPromptKindFailure is 2; both are defined in the save-prompt header. The prompt window and layout code take a plain int too. Their tests poke at values like 7 or -1 to see that an "unknown kind" gets a Cancel button, and ShowPrompt returns 5 for OK. Because the integers live in one header while the window code interprets them in another, nothing ties the two together. A typed enum in the prompt layout header, with Question, Exclamation, Failure, Success and Plain, fixes that. SavePrompt can then include it rather than redefining constants.

Rather than keeping the int constants as aliases, I'll switch SavePrompt.kind to the enum, update RecordOutcomePrompt and SaveOutcomePrompt, and make every test compare against the enum values. That includes this record-folder test and the desktop-save tests that still use 2 and 3. Out-of-range cases become unexpressible, so the layout and window tests need their "unknown kind" rows rethought, probably by using Plain. ShowPrompt returning bool for OK is a natural companion. Tests should pin that a written record gives Success, a refused one gives Failure, and the message text stays unchanged.